The budget and revenue export tests build their fixtures with helpers named in English ("budget", "change", "decree", "revenue", "revenues") and parameters such as "entity" and "link". The schema they write to (DESDIS, DESALD, CADDECRETO, RECDIS), the layouts under test (DotacaoLayout, ReceitaPrevistaLayout) and the fixture class names all use the Portuguese domain words. The project is moving its domain concepts (entidade, unidade, vínculo, categoria) to Portuguese, and these tests should follow so readers don't have to translate between vocabularies. What the tests insert, check and expect must not change.

The fixture class is already called OrcamentoTest, and it has a helper called ficha. Alongside those sit helpers called budget, change and decree, plus a ReceitaTest subclass with revenue and revenues. Each helper inserts rows into tables whose columns are Portuguese: EMPRESA, VINGRUPO, VINCODIGO, DECRETO, PREVISAO. The parameters that feed those columns are named entity, link and decree. So one test mixes three words for the same thing: the column name, the English helper name, and the Portuguese layout name. A reader has to map "link" to VINGRUPO/VINCODIGO and "change" to DESALD in their head.

The project is settling on Portuguese names for domain concepts. The demo data now speaks of Entidade, Unidade, vinculoIndex and categoriaIndex, and PlanoEmpenho has fields named entidade, unidade and vinculo. Generic programming words stay English: the reports code moves the other way, from leRegistros to readRecords and from ParametrosAnexo to AnexoParameters. I apply the same rule here. budget becomes orcamento, change becomes alteracao, decree becomes decreto, revenue becomes receita and revenues becomes receitas. The entity and link parameters become entidade and vinculo in ficha and receita. The decree parameter becomes decreto in alteracao and in the atualizacao string builder. The link parameter becomes vinculo in prevista and arrecadada.

Words that are not domain terms, or are not part of this vocabulary push, stay as they are. That covers amount, day, number, law, court, forecast, code, kind and type. I also leave deduction and posting alone for now and may look at them separately. The TEST_F names stay English sentences, because they describe behaviour rather than name concepts. The comments, like "no link of the court", also stay.

One detail needs care. In change, the int parameter decree has the same name as the member function decree. Inside the body that name refers to the parameter, and the body only uses it as a value, so this is harmless. After the rename the same thing holds for decreto inside alteracao. Because both renames happen together, no call resolves differently. ficha keeps its name, so none of its call sites move. In receita the insert's argument list gets a little longer, and I rewrap it to stay within the line width. Every call site in this file must move in step: the many decreto and alteracao calls inside orcamento, the orcamento() calls at the top of three OrcamentoTest cases, the receitas() calls in the ReceitaTest cases, and the direct receita call in the seven-digit court unit test.

Nothing about the data changes. Every literal keeps its value and position: ficha numbers, amounts, dates, decree numbers, IE kinds, and the "S" extra and tipo flags. The SQL text stays the same too. So the expected record strings built by dotacao, prevista, atualizacao and arrecadada stay byte-for-byte the same.

The tests themselves are the check. They should compile against the renamed helpers and keep passing with the same expected lines. That covers the January appropriations plus the entry opened later, the forecast with its deductions, the budget changes with their types, the decrees with their laws, the monthly revenue, the empty month, and the seven-digit court code case. If any expectation has to move, a literal was disturbed during the rename, and that has to be fixed rather than re-baselined.